Several tests and benchmarks trigger compiler warnings: aggregate initialisation of `LumaroApplication::Options` that leaves trailing members out, range-for loops that copy or convert each element, and an unused local. With warnings treated as errors, the build fails. The test code should compile cleanly without changing what it checks.

Every test and benchmark builds a `LumaroApplication::Options` from three values: defaults, players and a bool. The struct has at least one more member, since one test sets `storageProblem` afterwards. Leaving trailing members out of a braced aggregate init is probably what makes GCC and Clang raise -Wmissing-field-initializers. I'll add an explicit `{}` for the remaining member at each site. That value-initialises it exactly as omitting it did, so behaviour stays the same. Building the options object field by field, as the read-only-storage test does, would also work, but it is much noisier for a one-line construction.

The same sweep covers a few related warnings. The QKeySequence loop copies each element, so it should bind by const reference. The string loop turns each literal into a temporary QString, so it should iterate `const char*`. An unused `projectID` local should go. No test needs new assertions. The check is that the suite builds warning-free and still passes.